The phrase that lists cards ("tra ..." in tie-break titles, in the missing tie-break error and in the shared-prize verdict) comes from a helper local to the game code. It should come from the project's shared wording helpers instead, so the game logic, the sheets and the tests all name cards the same way.

Three places here build a card list through `cardsNoun`. `TieBreakRequest::title` builds "Spareggio per %1 tra %2". The failure thrown inside `recordedTieBreaks` says "manca lo spareggio dell'estrazione n. %1 tra %2". The shared-award branch of `Game::verify` builds the "divise/divisi tra" text. The card-phrasing helper now lives in the shared wording unit under the name `cardsWord`, which the tests also pull in through `game/wording.h`. So these call sites must move to it. I could keep a local `cardsNoun` that forwards to the new helper, but that leaves two names for one piece of wording and invites drift. Updating the three callers directly is cleaner. I still need to check that no other callers of the old name remain elsewhere in the project.

The arguments stay the same: a card-id list from `request.cards`, `cards`, or `idsOf(award.winners)`. The surrounding strings are also unchanged. The user-visible text should therefore come out identical, as long as the shared helper phrases the list the way the old one did. That includes how it handles a single card versus several. A test should pin the exact tie-break title, the missing tie-break message and the verdict text for a prize split among several cards.